Several benchmark programs each build their own fixture by hand. Each one makes a temporary program folder, a scripted prompter, an app context with default settings, a work state, and the totals and line-item models. The copies have already started to drift. The open-estimate benchmark's fixture should rely on a single shared setup, so that it matches the others and a change to how an estimate is prepared only has to be made once.

Right now the open benchmark's Estimate struct owns a QTemporaryDir, a ScriptedPrompter, the AppContext, a WorkState and the EstimateTotals and LineItems pointers. Its constructor lays out the program folder with layOutProgramFolder, builds the context with the config path under the temp dir, and writes the default settings. makeModels then creates totals, lines and the RoofPanel. The material-order and add-line benchmarks repeat the same members and setup with small differences: one creates only a data folder with mkpath instead of the full layout, and two create the temp database directly. I'm moving that common part into a shared qxbench::BenchEstimate base. It takes a folder mode (LaidOut or DataOnly) plus helpers for building the line models and starting a working copy.

I'm using a base struct instead of a free helper function because the members have to outlive the constructor, and the derived fixtures reach ctx, state, totals and lines directly. This fixture keeps its own RoofPanel and id. It calls makeLineModels inside makeModels, so anywhere that rebuilds the models still gets fresh totals and lines. The order matters: the RoofPanel is built after the line models, and startEstimate still runs after makeModels. This file does not need startWorkingCopy, because startEstimate sets up the state. The benchmark's timings and correctness checks should stay as they are. The main test is that the open path still opens the stored estimate with the expected lines, roof rows and sections.